When the game starts, it checks the data tables' references to other content: the bird sounds against the birds the yards sell, and the arenas and mini-quests against the yard ids, the arena ids and what each yard sells. Today the answers to those questions are worked out inside the game's screen-switching code by walking the farm and arena tables from outside. They cannot be tested with the farm or arena tests, and no other code can reuse them. The farm and the arena table should answer these questions themselves, with the same results, so the answers can be tested directly.

The screen-switching file has four free helpers that the start-up checks in MakeStartUpManagers use. YardIds walks GetNumYards and GetYardDef and keeps the yards whose id is not empty. ArenaIds does the same over GetNumArenas and GetArenaAt. BirdIds goes through every yard's object categories and keeps each definition id that ClassifyFarmObjectId classifies as kFarmObjectChicken, once each, in the order first met, using std::none_of with strcmp. SellsFarmObject looks up the yard by id, then the definition in it, and answers true only when the definition is found and does not carry kFarmFlagDefault. None of these uses anything that belongs to the game. They are queries on the two managers' own tables, built from their public getters.

This placement is the problem. The farm and arena tests can exercise the managers but not these helpers, so the rules they encode have no direct test. Those rules are that an empty id is skipped, a bird is chosen by the class of its id and not by the block keyword, default objects are not sold, and duplicates are dropped. I am moving them into the managers. The farm gets a yard-id list, a bird-id list and a "sells this object" query. The arena manager gets an arena-id list that walks m_Arenas directly. This is better than leaving the helpers here and exposing them through a header, because each manager owns the data and can read it without going through index getters. Putting them on the managers also lets the declarations sit beside the lookups they build on.

Null handling needs care. The old YardIds returned an empty list for a null farm, and its comment says there are none before the farm is made, so I keep a one-line wrapper here that does that null check and then asks the farm. The bird list is asked for straight after the farm is created and has passed CreateManager, so calling it on m_pFarmManager directly looks fine. The same holds for the arena ids, which are requested after m_pArenaManager has been created and checked. I should still confirm that CreateManager never returns true with a null slot. The mini-quest lambda now calls the farm's own query. The farm is probably always present by that step, but that needs a look. The old free function tolerated a null farm and the member call does not.

The returned const char* values point into strings the managers own. That is no different from before, and the lists are only used during the checks. With BirdIds gone, this file no longer needs <algorithm> or <cstring>, and both manager headers need <vector> for their new return types.

The tests should pin the exact rules. For the farm, a yard with an empty id is left out of the yard ids. The bird ids come out in first-met order without repeats. A decor whose id is a bird's class counts as a bird even if it is a default object, while a "bird" block named robot, a mower and an id like bird20x do not. For the "sells" query, a bird defined in the yard is sold. A default object is not, an object from another yard is not, an unknown yard gives false and an empty object id gives false. For arenas, the ids come in table order, duplicates are kept, and the record without an id is dropped.

The checks' results at start-up should stay the same. What changes is where the logic lives and that it is now covered by tests.